The tray icon disappears on dark desktop panels. Today the status item always shows the dark glyph, whatever the panel's colours are, so on a dark theme the icon is hard or impossible to see. It should use the light form of the glyph when the panel's palette is dark and keep the current form on a light one. The highlighted "selected" image should stay as it is. If the palette changes while the app is running, for example when the user switches theme, the icon should follow without a restart. Otherwise the user loses sight of the tray entry.

Right now MenuStatus hands the icon name straight to bundleImage, both in createStatusItem and when the menu's aboutToHide restores the resting icon. Nothing checks the palette, so the calm and alert glyphs look the same on any panel. I'll add a static iconForm(icon, palette) that picks the bundle name. It returns the icon as it is when the Window colour's qGray is 128 or more, or when the icon is kIconSelected. Otherwise it strips ".pdf" and appends "Dark", so the calm glyph becomes "qzbDark" and the alert one becomes "qzaDark". A small shownIcon wrapper applies it to QApplication::palette(), and both setIcon paths go through that wrapper.

To follow theme switches I'll install the MenuStatus as an event filter on qApp and handle ApplicationPaletteChange. I skip the swap while the menu is visible: the menu may be showing the selected image, and aboutToHide will put the right form back once it closes anyway. QCoreApplication becomes QApplication in the include because I need palette(). An alternative is to connect to a palette-changed signal on the gui app. The event filter keeps it inside MenuStatus with no extra wiring. Whether the "Dark" bundle images exist still needs a look in the bundle. The test will also assert that bundleImage of each returned form isn't null.

The tests should pin down the threshold exactly: 0x80 grey keeps the light-panel form and 0x7f switches to the dark one. They should cover both calm and alert on light and dark palettes, and check that the selected image is never swapped. A live check sets a dark application palette, compares the item's icon cacheKey with bundleImage("qzbDark"), and then confirms that restoring the light palette brings kIconCalm back.